The ZAV converter module, like the other ONNX converter modules, declares the Python names it needs through a long series of per-name binding calls. There are loops over string lists and separate calls for plain module imports versus from-imports. This is hard to read and does not look like the Python it stands for. The import block should read like ordinary Python import statements, so it is easy to check against the Python code and to keep in step with it. The set of names the module binds must stay exactly the same.

Right now the module body of KX_MODULE(zav, m) binds its dependencies one name at a time. It uses bind_import for numpy as np and for the plavik transforms module, and bind_from for everything else. Two small loops cover the names that come from the same source, skl2onnx.common._topology and skl2onnx.common.data_types. Reading it means translating each call back into an import statement in my head. The sibling converters (vup, zobr, orrick, chorvel) have the same pattern, some even with one bind_from per name from the same module, so this is about consistency as much as style.

I plan to replace the block with a single kx::imports call from a shared kx/imports.hpp header. It takes Python import statements as string literals: "import X as Y" and "from X import A, B, C". This is better than tidying the loops or adding more helper overloads. The statements can then be compared word for word with the Python side, and names from one module can be grouped on one line, which the per-name API can't do without loops. Aliases have to keep working. numpy still binds as np and kestrix_libs.ormisk.transforms.plavik as plavik, so the parser must handle "as". The comma-separated lists should tolerate spaces after commas, and the statement should also work when it is split across adjacent string literals, as happens in zobr.

Each file needs the new include. The other converter modules get the same rewrite. A test should check that after import the zav module exposes exactly the same attributes as before: np, apply_identity, update_registered_converter, ModelComponentContainer, Operator, Scope, the tensor types, guess_proto_type, concatenate_variables, onnx_proto, plavik, ZAV and add_node_to_replace_nan_and_inf. It should also check that malformed statements raise a clear error.